When a learner imports repetitions from a file whose records name no unit of this base, the import is refused outright. That happens even when he chose to keep his own records, although nothing of his can be lost then. The message also calls the file damaged or from another base, while a sound backup whose units were deleted since is neither. Wanted: with his records kept, import such a file like any other. Nothing is taken, and its codes go to the missing-codes report. The refusal message should also tell a sound file of absent units apart from spoilt bytes.

Today ImportRepetitions refuses whenever the source is not in the Records state or GivesRecordOfThisBase fails, whatever keepExisting says. The point of refusing a source with no unit of this base is that, without the learner's own records kept, importing it would leave an empty table saved over his file and, at log-out, his backups. With keepExisting true, that danger is gone. Such a file just imports nothing, and its codes land in the missing-codes report like any other code this base lacks. So I split the condition. A non-Records source is always refused. A Records source with no unit of this base is refused only when keepExisting is false. Sources that are missing, empty, oversized or unreadable stay refused either way.

For the wording, I use the new NoUnitOfThisBaseProblem in the repetition-source code instead of the inline string. It tells a file whose records all look plausible ("zawiera tylko powtórki jednostek, których nie ma w tej bazie") from one where some record fails IsPlausibleRecord, which is still called damaged. LoadRepetitions should use the same helper so backups at log-in are described alike. The import tests need a per-case flag so the no-unit cases are expected to be refused only when records are replaced. The kept case should probably pin that nothing changes and that the report file lists the codes. The header comment of ImportRepetitions needs the new rule too.